SNRSPEC smooths its signal and noise spectra by calling KONNO twice. Both spectra have the same bins, the same bandwidth and the same output frequencies, so the second call repeats all of the window work the first has just done: the log-frequency positions, the sine and cosine tables and the Konno-Ohmachi weight at every bin for every output. That roughly doubles the smoothing cost of each SNRSPEC call. The two spectra should be smoothed in one pass that shares this window work. Each smoothed spectrum must stay exactly equal to what KONNO gives for it alone.

KONNO reads the bins 2..N into `bx`, which holds b·log10 f for each bin, and into `val`. It can build a `GridSums` that gets the sums by convolution when `Fits` and `Cheaper` agree. For each output frequency it first tries `grid->At`. If that fails, it fills the `sx`/`cx` sine and cosine tables once and calls `WindowSums`. That function works out the window W = (sin x / x)^4 for every bin, with the near-centre series below `kNear2`, and adds up W·S and W. Only `val` depends on the spectrum. The window at a given centre is the same for any spectrum on those bins, yet SNRSPEC pays for it twice.

I want one internal entry point that takes one or two spectra and their output buffers. KONNO becomes a thin wrapper around it with count 1, and SNRSPEC calls it with count 2. I am putting it in `sismcalc::detail`, declared next to `ExactTransform`, because it is not part of the C interface. The inner loop becomes a template over K spectra, `WindowSumsOf<K>`. It works out w0 and w1 once for each block of 16 bins and builds K sets of numerator accumulators. The denominator does not depend on the spectrum, so it is summed only once. K is a compile-time constant, so the accumulator arrays can stay in registers. The two wrappers, `WindowSums` for K=1 and `WindowSums2` for K=2, each keep `SISMCALC_TRANSFORM_CLONES`, so dispatch works as it does now. A runtime spectrum count would lose that, and an unbounded count is not needed, so anything outside 1..2 returns 0 along with the other argument checks.

Matching results exactly is what drives the details. For each spectrum I keep the order of operations as it is now. The vector lanes n0 and n1 add up in the same pattern, the scalar tail runs in the same order, and the lanes reduce into `nn[q]` the same way as before. So the K=2 path should give each spectrum bit for bit what K=1 gives. The convolution path cannot share work, because a `GridSums` holds sums of that spectrum's values. I build one per spectrum, with the fit/cheaper decision made once on the shared `ulo`/`uhi`. If any spectrum's `At` fails, both fall back to the direct sum. That keeps the values equal to separate KONNO calls only if `At` succeeds or fails on u alone and not on the values. I think that is so, but I still need to check it in `GridSums`. On the direct path `den[1]` copies `den[0]`.

Edge cases: an output frequency that is not finite or not positive sets zero for every spectrum. `den[q] > 0` still guards each division. The pointer array `vals` holds two entries whatever the count, but only the first `spectra` entries are read. KONNO now dereferences N, DF, B and NO before passing them on. That is the same input it checked before.

In SNRSPEC the two KONNO calls become one call with pointer arrays {sig, noi} and {SIG, NOI}. It keeps returning 0 on failure, and the SNR loop after it is unchanged.

Tests should show that SNRSPEC's SIG and NOI match two separate KONNO calls exactly. They need to cover a short spectrum that goes through the direct path, with m not a multiple of 16 so the tail loop runs. They also need a long spectrum with many outputs that takes the grid path, and outputs near the bin range's edges where `At` may fall back. They should include zero, negative and non-finite FO entries and output centres right on a bin, for the `kNear2` branch. KonnoSmooth should also return 0 for counts 0 and 3.